When the Get Started page opens and a tracking file is already named in the settings, WSJT-X's tracking file is never picked up, even when that named file no longer exists. The page should prefer WSJT-X's file whenever it is found. Failing that, it should keep a named file that still exists. If neither applies, it should propose the built-in Moon, so a stale path does not leave tracking pointing nowhere.

Today proposeGetStarted returns at once if s.Filename is non-empty. So a file left over from an earlier setup, even one that is gone, blocks both the WSJT-X proposal and the fallback to "Built-in". I want WSJT-X's file to win whenever wsjtxTrackingFileFound() says it exists. When it is absent, I propose the built-in source only if Filename is empty or names nothing on disk. I check existence with std::filesystem::exists using the error_code overload, so a bad path or permission error counts as not existing and does not throw. That means including <filesystem> and <system_error>. The header comment also needs to mention the named-file case.

Only the Tracking_Source record changes in the fallback; Filename itself is left alone, so Skip and Close still keep what the first Start wrote. Tests should cover four cases. WSJT-X found overrides an existing Filename. A missing Filename yields "Built-in". An existing Filename is kept and Tracking_Source is untouched. An empty Filename yields "Built-in".